Undoing back to the picture from before a step, such as the smooth step, always reads that picture back from its history file. That is slow, and the read fails if the file has gone. Yet the program often still holds the same pixels as that step's source. The history should answer such an undo from memory when the caller's picture still shares those pixels. When it no longer does, the history should free the memory as before.

Right now TStepHistory::Push writes the file and stores the entry with no held bitmap. Trim then drops every held bitmap whose write is done (ticket zero) unless it is the current entry. So once I push the next picture, the previous one lives only on disk, and Undo has to read it back. For a step like smooth, the entry before it is the same picture the page keeps as its source. Keeping a bitmap that shares those pixels costs almost nothing. I'll give Push an opt-in keepShared flag, and HistoryPush will forward it with a false default. When the flag is set and the picture is pf24bit, the entry holds a bitmap made with ShareFrom. Trim then spares any held bitmap that still SharesPixels.

I keep it opt-in rather than always sharing. A caller that writes its bitmap in place would trigger a copy, so the entry would end up owning a full duplicate. Once sharing ends, Trim frees the entry at the next call, and InMemory's comment must say this. The test should check three things. With the file deleted, Undo and Redo still give the right tags. After an in-place write, Undo returns nullptr and the entry leaves memory. And a plain Push keeps nothing.